Replacing the hyper road sheet with a damaged or deliberately malformed BMP does not reliably end in a clean refusal. A file whose header claims an enormous size (such as 30000 × 30000 pixels), or one cut off partway through its header, should be turned away with the usual "not a bitmap" message. The current sheet must stay exactly as it was, just as it does for any other unreadable file, so the program never tries to load such a picture.

When a picture replaces the hyper road sheet, the loader reads the file and either applies it or reports an error to the host. Files that plainly are not bitmaps already get the kNotBitmap message. What still needs a look is how the reader treats a header it trusts: if it believes the width and height fields, a 30000 × 30000 claim probably leads to a very large allocation or a long decode before any size check. A file cut inside its header may fail in a way that does not map to the same message. I want both cases caught while the header is read, before any decoding, and reported exactly like other unreadable files.

Rather than ship crafted fixture files, the test builds a real BMP in memory. It saves a 352 × 128 noiseImage into a QByteArray through a QBuffer, so this file needs QBuffer included. From those bytes it makes two variants. The first overwrites the eight bytes at offset 18 with 0x7530 twice, which gives a width and height of 30000 each. The second keeps only the first 30 bytes, so the file stops inside the header. Both are written into the temporary directory.

The test then calls replaceHyperRoadSheet on each path. It checks that exactly two host messages arrive, both kNotBitmap, and that set.hyperRoadSheet still equals the image it held beforehand. This pins down three things: no partial apply, no different or extra messages, and no crash or hang. The refusal itself is handled in the loading code, which is outside this file.